In the favourites panel, a name wider than the column makes the list grow a horizontal scroll bar, so the whole list shifts by a few pixels. Long names should instead be cut with an ellipsis, with the full path still in the tooltip. The row-height test should measure rows under the panel's real style.

The taille_des_lignes test builds its own QWidget named panneauFavoris and gives it a hand-written stylesheet: a 12px font size and 5px 4px item padding. That copy can drift from STYLE_PANNEAU. Its selectors are also not scoped under QFrame#panneauFavoris the way the real style is. Because the panel's styling is now changing, with item backgrounds set transparent and the horizontal scroll bar turned off on the list, a copied style would test something the user never sees. I'd rather build a real PanneauFavoris and use its liste. That way the test follows whatever _construire_ui and STYLE_PANNEAU do.

PanneauFavoris takes a data directory, so I give it a QTemporaryDir. That keeps the test from touching real favourites, and the directory is cleaned up when it goes out of scope. The test still has to pin down that the size hint matches the text height in the panel's font for each texte and points row. Separately, the appearance dialog's grid gets a stretch on column 2, so the labels keep their width.